The limits tests repeat the same boilerplate for every case. Each one compiles a source, asserts the program exists, builds a Limits value one field at a time, runs it, and deletes the program. This makes the tests long and hides what each case checks. Inside the per-case loops, a case that fails to compile also aborts the whole test, so the cases after it never run. I want each case to read as "this source under these limits gives this outcome". A compile failure should still fail the test, but the remaining cases should keep running.

Most tests in this file follow the same sequence. They call Compile, ASSERT_NE the result against nullptr, declare a Limits, set one or two of memory, instructions or milliseconds, call RunUnder, check the Outcome, and delete the program at the end. In the looped tests (refused array stores, operand-sized work, over-wide widths) an ASSERT_NE failure returns from the whole test function. So one bad source silences every case after it. The setup also takes more lines than the assertions, which makes it hard to see what is under test.

I'll add a small helper near the top, after the using of orva_test::Compile. It compiles the source, runs it under the given limits, deletes the program, and returns the Outcome. A gtest ASSERT can't go inside a function that returns a value, so when Compile gives nullptr the helper returns an Outcome with rc -2, ORVA_STOP_NONE and empty strings. The comment says a non-compiling source fails the test. That only holds if Compile itself records a failure when compilation fails, which I think it does, but I still need to check. Even if it doesn't, rc -2 never matches the -1 or 0 the callers expect, so the case still fails visibly. The program is deleted before the expectations run. That doesn't matter, because Outcome holds copies of the result and error.

For the limits, I'll use aggregate initialisation instead of field-by-field assignment. The call sites then read Limits{2u << 20, 0, 0}, Limits{0, c.limit, 0}, and Limits{0, 0, 100}. I'm assuming Limits is an aggregate with members in the order memory, instructions, milliseconds, and that zero means no limit, as the default-constructed Limits() already implies. I have to confirm that member order in the struct definition. If it differs, the memory cap would silently become an instruction cap, and tests could pass for the wrong reason. The same goes for the Outcome braced initialiser: rc, reason, error, result, and a trailing numeric field. I need to check its order too.

I won't put the helper everywhere. ACallChargesALongCalleeInFull keeps its own Compile because the code after the run goes on with the same program. HugeBuiltinResultsAreRefusedBeforeTheyAreMade runs one program twice, once under a memory ceiling and once under a deadline, and then checks that the refusal takes no time. Compiling twice there would add noise to that timing point. Both tests still get the braced Limits, so the style matches across the file. The tests with a single non-looped source (the substr/left "bc,0,0" check and the two within-limits runs) move onto the helper too. They drop their manual deletes, and the Statements(20000) case no longer reassigns a program variable.

The behaviour under test must stay the same. Each case should still check the same rc, the same ORVA_STOP_* reason, and the same message fragments ("Memory limit reached", "Instruction limit reached", "Text too long", "Time limit reached"), against the same limit values as before: 2u << 20 for array stores, c.limit per case, 800000, and 8u << 20 with 1000000 for the completing run. The expected results "10,65537,300" and "19999" stay as they are.

To check the refactor, every existing test should pass unchanged. A deliberately broken source in one of the loops should report a failure for that case and still run the rest. Temporarily swapping a Limits argument, say a memory value in the instruction slot, should make the matching test fail. That confirms the braced order really selects the intended limit.